The include list in this command source is out of alphabetical order, and the call to exportaParaEmail is wrapped differently from what the project's formatter produces. The file should match the formatter's output so that format checks pass and future changes do not carry unrelated noise.

Right now "output/exporta_pacote.h" and "report/ambiente_grafico.h" sit ahead of "mail/recebimento_email.h" and "parada.h". A formatter that sorts includes would move them. In comandoEmailEnviar, the exportaParaEmail call is wrapped with its arguments aligned under the opening parenthesis. The formatter instead puts a break after the equals sign and keeps the whole call on one line. These are purely layout differences. Nothing about behaviour changes, and the order of these headers should not matter because each one is self-contained. I just need to confirm none of them relies on another being included first.

I am applying exactly what the formatter would produce rather than picking a wrapping by hand, so that a later format run leaves the file untouched. No tests change. The checks are simply that the build still compiles and that running the formatter check over the file reports nothing further to change.